The test that a core released before it ends is reaped once it ends cannot fail as written. Its check for "reaped" collects the child itself, so it passes even when the service leaves a zombie behind. The test should only observe the process, without reaping it. Then a leaked zombie makes the test fail. Long lines in the tests and nearby sources should also be wrapped to the project's line width.

After `terminate(std::chrono::milliseconds(0))`, the test polls with `eventually` until `is_reaped(pid)` holds, then asserts it again. That helper probably goes through waitpid. The test process is the child's parent, so each call can collect the zombie itself. Whether or not the service's own reaping works, the check ends up true, which means it only tests itself. I want an observation with no side effects. A zombie keeps its /proc entry until its parent waits for it, and the entry disappears once it is reaped. So I poll the process state from /proc and expect it to read as absent, which `process_state(pid) == 0` stands for. I keep the "a zombie is left" message and the final assertion that a second `terminate()` reports `ended`. A possible edge is pid reuse between the reap and the check. The window is very short, and a reused pid would make the test fail rather than pass falsely, so I accept it.

The other edits are line-width reflows and include ordering, with no change in behaviour. This covers the environment expectation string in the spawn test, the `left` deadline computation, the `ChildPlan` initializer, the digest error return, the Windows termination return and the crypto symbol chain.